When a confirmation box closes and no window is active, keys the user typed while the box was up are still pushed into whatever field had focus before the box appeared, even in a window that is no longer active. Text ends up in a place the user is not looking at and did not choose. Typed-ahead keys should go only to the widget that actually has focus.

Right now `ask` records `behind`, the focus widget (or the parent) from before `box->exec()`, and passes it into `retype`. On each scan, `retype` takes `QApplication::focusWidget()`. If that is null, it falls back to `behind`'s window focus widget, or to `behind` itself. That fallback is the problem. Having no focus widget usually means the user has moved to another application, or no window of ours is active. Sending key events to a widget in an inactive window then changes its contents behind the user's back. The recursion after Return or Enter carries `behind` along, so every later scan can leak the same way. A narrower fallback, such as checking that `behind`'s window is active, would still guess at a target. The application's real focus is the only signal that means the user is looking there. So I'm dropping the `behind` parameter, the capture in `ask`, and the captured copy in the lambda, and targeting only `QApplication::focusWidget()`.

When the focus widget is null, `target` stays null. I still need to check that the rest of the loop skips sending in that case rather than passing null to `sendEvent`. If it doesn't, it needs a guard. I should also search for other callers of `retype` that pass two arguments. A test should pin down two things. First, with no active window after the box closes, the earlier field receives nothing. Second, with a focused field, the kept keys arrive, scan by scan across an Enter.